Every plan reader checks names against the navigation database while it parses. So a plan cannot be opened, inspected or checked for structure unless the world data is loaded. FS2004 (FS9) .pln files are not recognised at all. Plans that name a runway which has since been renumbered for magnetic drift are rejected. I want three things. First, reading a plan's text should work without the database, with name resolution as a separate step that still reports the file and line. Second, FS2004 plans should be read and selectable by the format name "fs2004". Third, the FMS export should reflect the aircraft's performance.

Today `read_plan` takes the `NavDb`, detects the format and hands both to a per-format reader. Each reader resolves idents as it goes. The FMS reader, for example, looks up airports with `airport_place(db_, ...)` and builds places with `place_from_file`. Route strings go through `resolve_icao_route`. A local `route_error` then guesses the error's line by finding the quoted word in an upper-cased copy of the text. Parsing and resolving are welded together. Nothing can look at a plan's structure without a database, and each reader repeats its own lookup and error logic.

I will split the work in two. A database-free `parse_plan` runs detection and calls readers that only record what the file states: ident, type tag, position and source line. The FMS reader already moves this way, with `stated_point`, `w.line` and the runway line numbers. `read_plan` keeps its signature. It calls `parse_plan`, then `resolve_plan(db, plan, file)`, and returns the detected format with the resolved plan. For a route string, parsing simply stores the text, minus any BOM, in `FlightPlan::route`. Resolving it becomes the resolver's job. That means the quoted-word line lookup in `route_error` leaves this file and probably has to live in the resolve step, which I still need to check. File reading splits out too. `read_plan_text` keeps the open, read and size checks and their messages, so a caller can get the text without resolving it. `read_plan_file` becomes read-text-then-`read_plan`.

I could instead keep passing `db` and add a flag that skips lookups. But that leaves every reader with two paths, and the duplicated resolution logic stays where it is. One shared resolve pass also gives one place to handle runways. The runway helpers now match a stated designator to an end that is one number off, with the same side letter, within 20 degrees magnetic, and they refuse an ambiguous match. That is better than each reader rejecting an unknown runway on its own, as the route resolver's `has_runway` check did.

FS2004 support needs a new `PlanFormat::fs2004`. It needs a name in `format_name`, an entry in the `format_named` loop so users can ask for it, a detection check and a reader. Detection order matters. The check sits after the XML root handling and after `looks_like_fms`, and before `looks_like_fmc_plan`. My guess is that the fmc sniff is loose enough to accept an FS9 file first, and route stays the fallback. The `write_plan` switch is untouched for fs2004, so writing in that format falls to the existing default path. `write_fms` now takes `perf`, which probably means altitudes or speeds in the export come from performance rather than being fixed. Its header needs checking.

For edge cases, an error from `parse_plan` or `resolve_plan` must be passed through unchanged so file and line survive. Route text that is all whitespace still has to fail, now at resolve time. FMS headers DEP and DES are now tolerated instead of rejected. The reader accepts waypoint type 13, and it keeps a user-point name unless the name is a position-style one.

Tests should pin several things. `format_named("fs2004")` round-trips through `format_name`. An FS9 text is detected as fs2004 and not fmc. `parse_plan` works on a route string with a BOM and keeps the text without the BOM. Errors from `read_plan` on a bad route word still point at the right line. Every existing format gives the same resolved plan through `read_plan` as before. A renumbered runway one designator off is accepted, and two candidates give no match.